Two programs can open the same virtual device state file at the same time. Each keeps its own copy in memory and saves it over the other's, so changes get lost without any warning. Opening a state file that another program is already using should be refused, and the error should name that program. Reopening the file this device already uses must still work.

Right now VirtualDevice::openStateFile calls StateFile::load, moves the result into m_state, and records m_stateFile. Nothing stops another process from doing the same with the same path. Once both have it open, every save from one overwrites the other's. I'll reuse the ProcessLock that the HID device claim is getting. It sits on a QLockFile with stale time 0, so only a holder that is no longer running leaves a stale lock. I'll place the lock file at path plus ".lock", next to the state file. Unlike the device claim, I'll wait up to Timings::scaled(kStateFileWait) instead of failing at once, so a program that is just closing has time to let go.

There are several edge cases. If the path exists but is not a regular file, the load will refuse it anyway, and I don't want a lock file created beside a device node, so I skip locking there. If the device already holds the lock for the same lock path, I don't take it again. I only move the new lock into m_stateLock after the load succeeds, so a failed open changes nothing and releases the new lock. A NoLockFile outcome probably shouldn't block opening, which matches the claim code. A test should cover three things. A second holder is refused with the holder named. The same device can reopen its own file. The lock is released when the device is destroyed or moves to another file.